The von Mises dialog still validates and reads its inputs in its own way. It checks a fixed list of boxes through a von Mises check function, then reads the stress and tensile strength values in a separate pass. The Hoek and Bieniawski dialogs are moving to a shared per-box numeric input set. The von Mises dialog should follow them, so that every criterion dialog judges, zeroes and reads its boxes the same way. Each box should be taken as a whole entry, and an empty box should become "0".

Today frmVonMises::ValidateInput passes Boxes(), which holds sx, sy, txy and the strength box, to CheckBoxes with CheckVonMisesInputs. If that succeeds, it calls ReadStressInputs and fills input_.TensileStrength from EntryValue with value_or(0). Checking and reading happen in two separate passes. The shared helper that applied a CriterionInputCheck (ZeroedBoxes and Fault) is being replaced by JudgeInputSets over forms::NumericInputs. That replacement removes PrincipalCriterionDialog::ReadStressInputs, so this dialog has to move to the same model or it will stop compiling.

In the constructor, after the widgets are resolved, I register the four boxes with AddCriterionInputs into inputs_. Each box is bound to its field: stress_.Sx, Sy and Txy, plus input_.TensileStrength. Each gets its VonMisesBox index, BoxRulesOf(VonMisesInvalidMessage), and zeroWhenEmpty set to true, so a blank box is written back as "0" the way the old zeroing did. Registration has to come after Require has filled ui_.strength, or a null box gets bound. ValidateInput then becomes CheckInputSets({&inputs_}, input_). There is no pore box here, so I skip AddStressAndPoreInputs and take no per-box value rule. I also drop Boxes(), and its declaration and kVonMisesBoxCount probably need a look in the header.

Tests should pin down a few things. A blank box turns into "0" and the check passes. A non-numeric entry is refused with the von Mises message, and focus lands on the right box. Valid entries reach stress_ and input_.TensileStrength as whole-entry values. I should also confirm how CheckInputSets uses input_ and whether Calculate still sees the updated stress_.